A job read from a PC's journal keeps its PC id, journal sequence, machine number and absolute instants in extra columns of its row. Today these are written by a second statement after the row is inserted. That statement finds its row through the last inserted row id. When an insert is skipped or lands somewhere other than expected, the values can reach the wrong job or no job. The job table is being reworked to take over an earlier version's rows. Each journal job's row should be written whole, with its instants, in one step, and other jobs should leave those columns empty.

Right now `PrepareJournalFields` prepares an UPDATE on `jobs` that sets `pc_id`, `journal_seq`, `machine_number` and the three `*_utc_ms` columns plus `utc_offset_s` `WHERE rowid = last_insert_rowid()`. `AddJournalFields` binds positions 1 to 7, steps the statement, and calls `Fail()` unless it gets `SQLITE_DONE`. That ties the values to whatever the last insert was. The job insert is `INSERT OR IGNORE`, and an ignored row leaves `last_insert_rowid()` pointing at an earlier job. It also costs a second statement for every journal job. The insert is moving to `job_rows` with a separate journal variant, `kInsertJournalJob`, which names the seven journal columns as parameters 15 to 21. So the cleaner fix is to bind them into that insert and drop the UPDATE, along with its prepared member.

I am turning the helper into `BindJournalFields(s, first, job, pcId)`, which binds the seven values starting at a given index. It does no stepping or resetting; the caller steps the journal insert and handles failure as it does for the plain insert. `mountMs` still binds NULL when absent. I am switching the text bind to `SQLITE_STATIC` to avoid a copy. That means the caller's `pcId` string must outlive the step, so when `read.pcId` is empty the caller needs a named empty string, not a temporary. The declaration, the `journalFields_` member and its preparation in the other source still need removing. `AddJournalColumns` stays and now runs on the earlier version's table before its rows are taken over. I am rewording the file's opening comment to say that.

A test should add a journal job and check that its row carries exactly the bound PC id, sequence, machine number, instants and offset. It should check that NULL lands in `mount_utc_ms` when there is no mount. It should also check that a non-journal job added in the same run leaves every journal column NULL, with neither job's values on the other's row.